The editor's tab row and Edit commands give too little feedback. A tab has no close button and no sign that its document has unsaved changes, and the title bar shows no such sign either. Right-clicking a tab opens its menu without selecting that tab, so the menu acts on a different document. Cut, Copy, Paste, Delete and Select All stay enabled when they can do nothing. Redo also claims Ctrl+Y, which the editor uses to delete a line. With "wrap tabs" on, tabs can end up out of reach. The pop-up's Code Explorer entry should show whether the explorer is open.

Right now the tab bar is a plain QTabBar. Its context menu comes from actions, so a right click never changes the current tab, and tabs are not closable. The Edit menu's aboutToShow only refreshes Undo and Redo. Cut, Copy, Paste, Delete and Select All keep whatever state they start with, on the menu, the toolbar and the editor pop-up, because all three share the same actions. Redo is bound to both Ctrl+Y and Ctrl+Shift+Z. Ctrl+Y is the editor's delete-line key, so the menu shortcut takes that key away from the editor. I bind Redo to Ctrl+Shift+Z only. When MultilineTab is set, ApplyEditorOptions turns the scroll buttons off. A QTabBar cannot wrap, so tabs past the edge simply vanish. I keep the scroll buttons on whatever the option says, and the tab control gains a list button so hidden tabs can still be picked.

For the modified mark I put a "*" after the tab text. TabCaption currently reads tabText, and other code probably compares captions or builds on them, so the bare caption must live somewhere else. I keep it in tabData and make TabCaption read it. A SetTabCaption helper sets the data, the text and the tooltip, which is the full file name, and then reapplies the marks. OpenDocument, AddDocument and DoFileSaveAs go through that helper instead of calling setTabText. RefreshTabMarks asks EditorModified for the shown tab, since the editor's flag only follows that document. For the other tabs it uses the item's Modified. It writes a tab's text only when it differs.

The title gets the same "*". Calling UpdateTitle on every keystroke seems wasteful. I keep fTitleModified, which starts at -1 so the first pass always counts as a change. RefreshTabMarks calls UpdateTitle only when the title's modified state differs. UpdateSaveActions already runs on modificationChanged, so it is the natural place to call RefreshTabMarks and UpdateEditActions.

UpdateEditActions does the following. Cut and Delete need a selection and a writable editor, and Copy needs only a selection, so a read-only file can still be copied from. Paste needs text on the clipboard and a writable editor. Querying the clipboard on every selection change could be slow on some platforms, so I cache hasText in fClipboardHasText. I seed it at start-up and update it on QClipboard::dataChanged. Select All is enabled only when the document holds some character above a blank. I scan through SCI_GETCHARACTERPOINTER rather than copying the text into a QString, and the byte comparison also copes with the NULs a binary file may contain. The selectionChanged signal, the Edit menu's aboutToShow and EditorPopupMenu all refresh the states. The pop-up's Code Explorer entry becomes checkable and shows whether fExplorer is not hidden.

On the tab bar, an event filter catches a right-button press on a tab and calls SelectTab before the context menu appears. tabCloseRequested also selects the tab first. It closes through FileCloseClick only if the switch really happened, because SelectTab can probably refuse. That way the usual save prompts apply, and a refused switch never closes the wrong document.

The test should pin down the following. Redo's only shortcut is Ctrl+Shift+Z. For an empty editor, typed text, a selection, a copy, an undo and a redo, each action's enabled state is what it should be. The undo case matters because an undo that clears the text must also disable Select All. A read-only file with a NUL byte allows Copy and Select All but nothing else. The editor pop-up mirrors these states and shows the explorer check mark.